When the event store's disk fills up, event collection pauses. Today it resumes only when a transport happens to look at an empty queue window. If the receiver is down, nothing looks, and collection stays stopped after the disk frees up. Collection should restart on its own once the disk accepts writes again.

Right now `EventQueue::ResumeIfStorageReady` reopens the gate only when it is called from the transport's look at an empty window. It opens the gate only if `gate_->IsPaused()` and `storage_->IsFull()` is false. When the receiver is unreachable, that call never comes, so a gate closed for a full disk stays closed indefinitely, even after the store's retry commit succeeds. Making the transport poll more often would still depend on a transport existing and running. The store already knows when the disk takes its commit again, so I let it notify the queue. The queue registers `ResumeIfStorageReady` with the store in its constructor, keyed by `this`, and deregisters in its destructor.

The callback is invoked with no `storeMutex` held, though `diskRoomMutex` is held while it runs. Set and remove block while a call is in progress, so deregistering must happen before the queue's members go away. It must also not happen under `callbackMutex_` or any lock the callback takes. For that reason I remove it first in the destructor, before taking `callbackMutex_`. Because removal is keyed by owner, a queue that was replaced as the registered owner does not clear its successor's callback.

A test should fill the disk so collection pauses, keep no transport reading, free space, and check that collection resumes after the retry interval. A second test should destroy a queue while a callback may be running and check it does not crash.